Two problems in the name box of the points form. On some keyboard layouts and input methods, AltGr arrives with Alt, or with Ctrl and Alt, set alongside the group switch. The box should still type the character, for example "@" from AltGr+Q, and not treat the key as a shortcut.

Separately, when a name holds a character the file cannot store and that character is a space, such as the ideographic space, the message shows nothing between its quotes. That tells the player nothing. The message should name such a character by its code instead.

The key tests already cover AltGr+Q as a plain group switch and with no modifier at all, and both type "@". They do not cover the Alt and Ctrl+Alt combinations that some layouts send. The key handling probably sees Alt or Control and takes the press as a shortcut rather than text, dropping the character. The fix should decide by the group switch together with the text the event carries. It should not require the modifiers to be absent. The existing rows must keep passing, especially the editing shortcuts, which "work as before". I will add rows with the group switch plus alt and plus ctrl|alt. Each expects "@" typed and no message.

For the character that cannot be stored, the message quotes the character. A lone accent is already drawn on a dotted circle, with its code. A space, though, renders as nothing visible between the quotes. For whitespace, I will give only the code, "U+3000", rather than the quoted glyph. The check should probably cover every invisible or space-like character, not only U+3000. I need to confirm it does not disturb the existing rows, such as the accent on x and the pasted line break and tab. The new row pins the ideographic space: what the form offers stays unchanged, and the message is "U+3000".